When a conversion fails, the job table shows only "Failed" and at most the encoder's last message. Users can't see what went wrong without rerunning ffmpeg by hand. Write failures such as a full disk or an exceeded quota are especially opaque when reported in the encoder's raw wording. I want a failed job's details to show the encoder's closing output, and write failures to be stated in plain, translatable language.

Right now the encoder-output helpers offer lastEncoderMessage, which scans the output from the end, skips blank and progress lines, and returns one trimmed line cut to lineLimit. That is enough for a one-line status, but a details view needs several closing lines to be useful. So I'll add lastEncoderLines(output, count). It splits on both \r and \n, since ffmpeg rewrites progress lines with carriage returns, and walks backwards. It skips empty lines and lines starting with "size=", and keeps up to count lines in their original order. Each line is cut to lineLimit but not trimmed, so indentation survives. If there is no usable output, the result is an empty string. A count of zero or less also gives an empty string, because the loop never adds a line.

For write failures I'll map the OS error phrases ffmpeg prints (no space, quota, file too large, I/O error) to plain sentences. They are marked with QT_TRANSLATE_NOOP under the FFmpegTask context and translated when looked up, so they reach the .ts files without needing a tr-capable class here. That is why the file needs QCoreApplication. Anything unmatched falls back to a generic "could not finish writing" sentence. The caller still needs a look, probably in FFmpegTask, to decide when a failure counts as a write failure. Tests should pin the line order, the skipping of "size=" lines, the cap at count, each phrase mapping, and the fallback.